The sources no longer match the project's formatter settings: some statements are wrapped narrower than the current column limit and others run past it. Bring them in line so the formatter check passes and later changes carry no unrelated whitespace, with no change in behaviour.

In `LockFolderCandidates`, the settings-folder entry is split in the middle of its path expression. That split fits an older, narrower width. Under the current limit the path, from `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)` through `appName`, fits on one line. The whole braced initializer with its two other members still does not. So the formatter breaks right after `folders.append(` and keeps the flag and description on a second line. The same width explains the other files: long `QStringLiteral(...).arg(...)` calls get wrapped, and the `getsockopt` condition gets joined. I let the formatter produce the layout rather than hand-tuning it or fencing the block off from formatting. A hand layout would just be rewritten on the next run.

Nothing semantic moves. The candidates stay in the same order: runtime folder when `XDG_RUNTIME_DIR` is set, then the settings folder, then the `/tmp` one. Their flags and message texts stay the same too. No new test is needed. The existing lock and single-copy tests should pass unchanged, and the formatter's own check, probably run in CI, is what this has to satisfy.